Cutting animation frames is slow. Every time a new up/down texture pair is cut into frames, both whole textures are read back from the graphics card just to find each frame's visible area. Frame cutting should avoid that slow read-back when the pixel data is already known, and still give identical bounds.

Today `Animation::cutFrames` calls `copyToImage()` on both `upTexture` and `downTexture` before the frame loop. It then asks `SpriteTrim::visibleBounds` about each frame's rectangle against those images. `copyToImage` pulls the whole texture back from the graphics card, and that is the cost. The result is cached per key, but each new set still pays it twice. Instead I'm giving `SpriteTrim` a texture overload of `visibleBounds`. It answers from data that `remember(texture, image)` stored when the texture was loaded from that image. Only unknown textures fall back to the card read-back. `cutFrames` then just passes the textures.

This moves the cost to the loading side. Whatever loads these textures probably needs to call `remember` with its source image. It also has to call `forget` or `forgetAll` before destruction, so a new texture at a reused address isn't mistaken for the old image. I still need to look at those call sites.

A test should pin down that the remembered path gives exactly what the image overload gives. It should use random sparse pixels, rows wider than a word and not a multiple of one, and regions that run past the edges. The unknown-texture path should be spot-checked against the same results.